The tests that check how a move from an empty square is reported during layout feed in "1.e2e4" and count on the reader accepting it with an origin the pawn rules reject. Reading is being made stricter, so that input is probably no longer a dependable way to get such a move into the tree. The tests should still cover both the layout report and the rule that a failed load is not reported twice.

Today GermanMessageAndEmptyOriginReportedWhenLaidOut loads "1.e2e4", expects Lade to return 0 with one move in the main line, and expects the layout to report "Error reading moves.". WritesWithoutReportingAgain in the writer tests relies on the same input. Both depend on a quirk of the reader: a move is read although its origin is empty. With the rule and castling work going on around the reader, I don't want these tests tied to how text is parsed.

So I build the bad tree directly. I load the plain "1.e4", set Wurzel->Erster->Zug.Von to 45, which is empty in the start position, and call NotationAufbauen. This isolates what the tests actually pin down: the layout reports the empty origin once. For the failed load I switch to "1.e4 e5 2.Xf3" and then call NotationAufbauen explicitly, so the check that fehler stays at size 1 really runs a layout after the failure instead of assuming one happened. The German message check before it stays as it is. The writer test needs the same rewrite.